When a page in an ordinary (non-store) web view follows a link that uses the stores' callback scheme, the page gets replaced by a blank one. That scheme is registered with the whole web engine, but only the store pages' profile actually serves it. In every other profile, such a link should be refused while the current page stays as it is. Store pages must keep handling their callbacks exactly as they do now. Users should never lose the page they were reading just because they clicked a stray callback link.

Today VostrelleWebPage::makeProfile builds an off-the-record QWebEngineProfile, refuses downloads and returns it. The store callback scheme is registered with QWebEngineUrlScheme for the whole engine, but only the store pages' profile installs a handler for it. A profile that knows the scheme but has no handler for it does not politely fail a link to it. Instead, the engine swaps the page for a blank one. So the missing piece is a handler in every profile that makeProfile creates.

My plan is to have makeProfile install a small handler for that scheme which fails every request with RequestDenied. The denial then looks like an ordinary refused navigation, and the current page stays. I only install it when QWebEngineUrlScheme::schemeByName reports a non-empty name for ZMURLSchemeHandler::kStoreCallbackScheme. Installing a handler for a scheme that was never registered would be wrong, and in builds or tests where the scheme is absent nothing should change. I considered refusing these links in acceptNavigationRequest instead. But that would not cover subresource loads, and a handler answers every request for the scheme in one place.

ZMStorePages::profile also goes through makeProfile, so it now inherits the refusing handler. Before installing its own ZMStoreCallbackSchemeHandler, it must call removeUrlScheme, since a profile holds only one handler per scheme. This relies on kScheme and kStoreCallbackScheme naming the same scheme, which I should check. A test should confirm two things: a non-store page keeps its URL and content after navigating to a callback URL, and a store page still receives its callback.